The settings-file tests and the code around them are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, especially long tuple comparisons and initializer lists. Trailing comments before `// namespace` and inline notes have two spaces in some places and one in others. In at least one test source the includes are out of alphabetical order. I'd like these files to read as if one formatter had produced them, so future edits don't pull in unrelated whitespace noise. Test behaviour and assertions must stay exactly the same.

The test file for the settings reader checks defaults, round-tripping of every key, key order on write, and fallback on damaged values. It does this with long `EXPECT_EQ(std::tie(...), std::make_tuple(...))` and `std::tie(...)` comparisons. Several of these sit on a single line well beyond the width used elsewhere. Examples are the `MainTop`/`MainLeft`/`MainWidth`/`MainHeight` comparison and the `GroupTop` one in `EveryKeyRoundTrips`. Others are wrapped, but at a wider width than the shorter lines nearby assume. Trailing comments such as "the same key, checked below" and "non-numeric counts as missing" have two spaces before `//`, as does the closing `}  // namespace`. The same mixture shows up in the reader source, the fuzz comparison helper and the main-form test, which also lists `QLabel`, `QAction`, `QCoreApplication` and `QGuiApplication` out of order after `QToolBar`.

The cause is drift rather than a bug. Parts of these files follow a wider column limit and a two-space trailing-comment convention. I'm probably applying the project's formatter settings with a narrower column limit, one space before trailing comments, and sorted includes. Then I'm reformatting every affected file in one pass instead of fixing lines by hand. Hand-wrapping would leave the next edit free to reintroduce the inconsistency. Running the formatter makes the layout reproducible.

The layout should be whatever the formatter yields, even where it looks odd. In the defaults test it breaks right after `EXPECT_EQ(` and indents both tuples, because the first argument won't fit beside the macro name. The `ReadSection("Toolbars")` check goes the other way: it now keeps the call on the first line and wraps inside the `QStringList` braces. The range-for over `std::pair` toolbar placements ends up one pair per line. I'd rather accept those choices than fight them with format-off markers, which would defeat the point.

What must not change is meaning. The tuple comparisons depend on element order, so each `std::tie` on the read side has to list fields in the same order as its partner after wrapping. The reformatter only moves whitespace, so that holds. The braced list in the range-for relies on the first element being spelled `std::pair{...}` so the rest deduce from it. Splitting it across lines keeps that first element intact. In `WrittenKeys` and the fuzz helper's member-pointer arrays, the entries must stay in the same order. The key-order test asserts positions such as `defaults.mid(22)` and the first four `Toolbars` keys, so any reordering there would be a real change, not formatting. Include sorting is harmless for these Qt headers, which don't depend on each other's order, but it still needs a build to confirm.

Other files in the same area get the same treatment so the style is uniform. They are the settings reader, where the `CaptionsFile` default and the `PositionWindowTop` and `PreviewWindowTop` defaults get rewrapped; the fuzz checker's `CheckSameNumbers` arrays; and the main-form test. Any further files the formatter touches should be reviewed for whitespace-only differences as well.

No new test is needed, because no behaviour changes. The existing suite is the guard: every settings and main-form test should pass unchanged, and the fuzz target should still build. The useful extra check is that a second formatter run over these files produces no further changes. That is what shows the style is now fixed rather than just tidied once.